Several source files each define their own small snprintf-into-a-buffer helper to turn dates and numbers into text. The providers file has `twoDigits`, and others have a variadic `formatted`. The duplicates differ in buffer size and in argument handling. One shared printf-style text formatting routine should replace them so the behaviour is consistent and maintained in one place.

In the providers file, `isHoliday` builds the "dd.mm" key for the "feste Feiertage" section and the "dd.mm.yyyy" key for the "jahresabhaengige Feiertage" section through `twoDigits`. That helper writes into a 32-byte stack buffer. It always passes three ints, padding with a default 0 when the format uses only two. Other names files carry an almost identical `formatted` template with a 96-byte buffer. Keeping separate copies invites drift, and each copy silently truncates at its own fixed size. I will call the shared `platform::formatText` from `platform/text_format.h` everywhere. That lets me drop `twoDigits`, the local `formatted` templates, and the `<cstdio>` includes that only they needed.

I could instead keep one of the existing local helpers and copy it around, but putting it in the platform layer next to `case_fold` and `profile_file` fits the structure already there. With a variadic call, the unused padding argument is no longer needed. The holiday keys must come out exactly as before: zero-padded day and month, and a four-digit year. A test should pin a date such as 1 March 2024 to "01.03" and "01.03.2024". It should also check that a day listed in either section is still reported as a holiday.